The tests that run the program as the unprivileged user nobody only work when the build output and the test fixtures sit somewhere nobody can read. On a checkout under a private home directory, nobody cannot reach the program or its input files. Those tests then fail for the wrong reason. They should work wherever the checkout lies, and still check that a missing right to write is reported as "Access was denied".

Today `tavrenso_as_nobody` runs `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and hands it `TAVRENSO_EXE` plus the arguments unchanged. Callers pass fixture paths straight from the source tree, such as `gradient` or `data("dupes.ico")`. Its comment assumes nobody "may read the fixtures and the program". That holds only if every parent folder of the build and the checkout can be traversed by others, which is often false for a home directory. In that case the run would probably fail on exec or on reading the input, not on the write the test means to probe.

I will turn the helper into a small RAII class, `nobody_kit`. It owns a `cli::temp_dir` whose mode gives owner all rights and read and exec to group and others. It copies the executable and each named input into that folder. `input(name)` gives back the copy's path and `run` execs the copied program through setpriv. I considered loosening permissions on the real build tree instead, but that changes the user's checkout and cannot reach parents the test does not own. Copying keeps everything under a temp folder, which is probably world-traversable. Copy and assignment are deleted so that two owners never remove the same folder.

Callers must build the kit with their inputs and pass `kit.input(...)` by file name. This covers the NoRightToWrite tests for icons and for split. Inputs that share a file name would clash, so each kit should take distinct names. The tests should still expect failure with "could not write the icon file: Access was denied." and, for split, "could not write the PNG file: Access was denied.", and leave the output folder empty or as it was.